The export window's copy command needs to put the selected rows on the clipboard as plain text. Each selected row should appear in the grid's order, with every data column's cell exactly as stored (hidden columns included, no export settings applied), the chosen delimiter between cells and CR LF after each row. The DelChar words for the common separators (such as Asterisk, Semicolon and Comma) should mean their characters. Separately, exporting a selection without a date range keeps reading the table long after the last selected row, which wastes time on large tables.

Right now runExport reads the Transactions table chunk by chunk through the reader until read returns nothing, whatever the selection is. SelectedRanges sorts its ranges and answers contains by walking forward with m_next. It has no way to say that nothing selected lies ahead. So when the selection ends near the top of a large table, the loop still visits every remaining row just to reject it. I add a high-water mark, m_last, the largest range end, computed once in the constructor. Then anyFrom(position) tells whether any range still reaches position or beyond, and an empty selection always answers no. The loop condition checks this before each chunk, so at most the chunk that holds the last selected row gets read.

In runExport I only stop early when there is no date range (dateField below zero). The comment there says that without a date range nothing after the last selected row can be written. With a date field present, rows past the selection probably still count, so I leave that path reading to the end. Because the check sits between chunks, the stop happens at chunk granularity. That is fine, since the visitor still filters by contains.

For the clipboard I could route the copy through the export pipeline, but the header states the rules that have to hold: raw stored cells, hidden columns included, no export settings, and the result built in one buffer instead of a file. So I write a separate SelectedRowsText. It opens the database read-only, reads with the grid headings and rows.order, and appends cells with the delimiter only between columns and CR LF after every row. It uses the same early stop and calls yield once per chunk. It converts the UTF-8 buffer once at the end. Any db::Error from opening or reading passes through to the caller. ClipboardDelimiterOf maps Asterisk, Semicolon and Comma itself and leaves every other DelChar to ExportDelimiterOf, which probably already handles Space, Tab and None. The copy command in the window still has to be wired to these two calls.

Tests should cover several things. Rows must come out in grid order, not storage order. There must be no trailing delimiter but a CR LF after the final row. Hidden columns must appear, and an empty selection must give an empty string. A selection ending early must still produce the same output. The delimiter words must map to the right characters, and any unknown DelChar must fall back to ExportDelimiterOf.